Look-ups now trust the search key to arrive already in capitals and to read cleanly as whole words: the exact-call check and the US call-area check no longer fold letters themselves. The key tests only compare the visible text, and only for upper-case calls near the 16-character limit. The padded 16-byte form, lower-case typing, non-ASCII bytes and short keys of awkward lengths go unchecked. The tests should pin all of that down, so a slip in building the key cannot quietly break look-ups.

Today `SearchKeyTest` builds a `SearchKey` from the typed text and checks only `text()` against the expected key. Every case is upper-case and at least 15 characters long. Nothing checks `padded()`, even though its comment will now promise that the letters are folded to capitals and that NUL fills every byte after the end. Other code leans on that promise. `mainlandPrefixLength` stops calling `Ascii::upper`, and the exact-call list's packing of padded bytes, which used `Ascii::upperBytes`, moves out of the list's source file. The new `keyWordsOf` reads text as whole 64-bit words. On little-endian it uses overlapping loads, with separate paths below 4 bytes, from 4 to 7, and from 8 up. That makes the lengths around 4 and 8 the likely places for a mistake.

I keep the parameterised test and make each case also compare `std::string_view(key.padded(), SearchKey::MaxLength)` with the expected key resized to `MaxLength` with NUL. That way every case covers both views, and I avoid a separate test that could drift from the first. The expected padded string comes straight from the expected text, so no case needs a second column.

The new cases use lower-case input of many lengths. By my count the keys are 2, 4, 5, 7, 8, 9 and 11 bytes long with the marker, plus a full 16 with no marker. That puts lengths on either side of the 4- and 8-byte bounds. Two calls have a '/' in the middle and one ends with a '/', since the US area scan now steps over '/' on its own. One case carries a two-byte non-ASCII sequence, which must pass through unchanged while the ASCII letters around it fold. A short comment over the test states why these lengths matter.